Hot keys whose character lies outside the system code page do not fire while an 8-bit control has the focus, because the key handling only ever sees "?" for them. Every window's keyboard input should work, whether its window is Unicode or 8-bit.

Today `ProcessMessage` peeks each message in its wide form and then removes it with `PeekMessageA` when the window is not Unicode. The character is lost as "?" before any hot-key check runs. `IsAccel` copes with that mix: it takes a value up to 0xFF as a code-page byte and converts only larger values. I would rather read every message with `PeekMessageW` and dispatch with `DispatchMessageW`, which still gives an 8-bit window its own 8-bit form. Then the CN_ notification to an 8-bit control needs its parameter turned into a code-page byte, with "?" when there is none.

After that, every character is UTF-16. So `IsAccel` must convert everything from 0x80 up, not only values above 0xFF: 0xE9 maps to its byte, and U+0080 has no byte. That conversion, with its lossy check and its rejection of anything above 0xFFFF, belongs in one shared helper that both the loop and `IsAccel` call. `IsWideCharAccel` can then cast directly. Tests should cover `IsAccel` on code page 1252 and an 8-bit `TEdit` receiving the euro sign, 'a' and ж.